A JPEG can be named .jpg, .jpe or .jfif, and a TIFF can be named .tiff. Today only some of these names get the proper thumbnail. For the rest, the picture is stretched over a square instead of being fitted inside the frame. The others should look exactly like their .jpg twin: the picture fitted with white above it and no error messages. This should hold both for files found by opening a folder (which picks up .jpe) and for .jfif and .tiff files opened by hand.

As I understand it, the loader probably chooses how to read a file from its extension. When Qt has a reader registered under that name, the thumbnail is scaled to fit within the frame at (0, 7, 59, 53), and a wide image keeps white above it. When Qt has no reader under that name, the file probably goes to FreeImage. That path produces a square that gets stretched over the frame. Names like .jpe and .jfif are ordinary JPEGs, and .tiff is an ordinary TIFF. They only miss the first path because the lookup is by literal suffix.

I want every alias to map to its canonical format before the reader is chosen, so these files take the same Qt path as .jpg. One alternative is to make the FreeImage path fit its output too. That would still decode JPEGs through a different library, so a .jpe thumbnail could differ from its .jpg twin. Mapping the name keeps the thumbnails identical. The suffix check should probably ignore case. I also need to check that the folder walk's filter still accepts .jpe and does not start accepting .jfif or .tiff, since the test expects exactly "wide.jpe" and "wide.jpg" from the folder.

The test saves a 640×480 red image under all four names. It opens the folder, then adds .jfif and .tiff through the open-files dialog. For every thumbnail it checks that (30, 3) is white and that the centre red is near 200. It requires the JPEG-named thumbnails to match the .jpg pixmap exactly. The TIFF is excluded from that equality because it is lossless and its pixels differ from the JPEG's. No message box may appear.